Homing missile guidance under zoom is only checked when the missile starts with no turn. That case cannot show whether zoom scales the turn limit and per-tick step or the final turn. Tests should pin down the intended behaviour.

The one-tick guidance table in the EnemyMissiles tests has a zoomed homing 2 case. It starts from a turn of 0.0 with zoom 0.5 and expects 0.00035. That number comes out the same whether zoom halves the step before it is added or halves the turn afterwards, so a regression between the two would pass. The intended rule is that zoom scales the limit and the step, giving 0.004 and 0.00035 at half zoom, and leaves the accumulated turn unscaled. I still need to check the guidance code to confirm it actually does this.

I'm adding two rows that share the existing case's bearing, tick and zoom but start already turning. From 0.003, one step gives 0.00335. Scaling the result instead would give about half that. From 0.0039, a full step would overshoot, so the row expects the clamp at exactly 0.004. That also catches a limit that is left unscaled. A short comment on the rows states the rule. The last column, 5.5, stays as in the neighbouring cases.